The records grid's right-click menu gives 刷新 and 查找 the same access key, F, so Alt+F cannot pick one reliably, and 设为定期记录… has no access key. Every entry in that menu should have its own key. Pressing Ctrl+A on the records page should also report a status summary that counts only the real records, never group headers or new-record rows.

CSorvanGridView::MakeActions labels refresh "刷新(&F)\tF5" while find is "查找(&F)\tCtrl+F", which makes a clash, and "设为定期记录…" has no mnemonic. I will move refresh to &S and give the recurring command &M, placed before the ellipsis. This keeps F on 查找, where users most likely expect it. The test that lists the pop-up menu entries compares against the full label strings, so its expected list has to change with the labels.

Since I am in this test file, I also want to pin down what Ctrl+A feeds into the summary. Select-all covers the header and new-record rows of both groups, and those must not count. With two records of nine columns, and amounts 10 and 5, GetSummaryText should report 统计=18. It should also report 求和=32, because six numeric cells hold amount, count 1 and total. That gives 平均=5.333. I use QTRY_VERIFY because the summary probably updates asynchronously after the selection changes. The main frame's plain-text helper also needs a look so the new "(&X)…" labels reduce cleanly.